When the module thread is busy and takes a queued call late, whoever handles that call reads the clock at handling time. The RTP manager therefore dates our outgoing SDP by that late time instead of by when the line state's notice was posted. As a result, media read after the notice can look older than our SDP. Handlers of a posted call need to be able to learn when the call was posted.

Today a heap stub does not record when it was created. Only the packet backlog stub stamps its own read time, and it exposes that time through a thread_local while it delivers. Ordinary calls queued through CLbHeapStub run with no trace of when they were posted. So EventMs falls back to the system clock's NowMs, which is the time the thread finally gets to the call. I want to record LbGetTimeMs in the CLbHeapStub constructor, which runs on the poster's thread. While the call executes, a thread_local should hold that time, set by a scoped RAII helper. The helper saves the outer value and restores it afterwards, so nested or reentrant execution works correctly. It also keeps the value 0 when no stub is running.

The backlog stub can then reuse m_nPostedMs in place of its own m_nReadMs. It sets up the same scope, because a packet is read just before it is posted. When no injected clock is set and there is no arrival clock, EventMs should prefer the posted time and fall back to now when that time is 0. A test should create a stub, wait at least 30 ms, and execute it. It should then check that the value seen inside the call lies between the clock readings taken before and after construction, and that the value is 0 again afterwards.